The binary repository reader decodes single-setting policy entries as if they were range policies, reporting a high key and mask where the file actually holds per-direction "given" flags. It decodes the default-policy fields after the counted blocks the same way, as a key and mask. The dump, import and package-check commands all rely on this reader, so each sees wrong policy data. I want the reader fixed once and all three commands to share the corrected model, with the dump showing the real fields.

Today this command reads each repository file with ReadRepositoryDump into a RepositoryDump. ReadRepositories rejects two files that carry the same repositoryUid. CheckPackage then runs the fit check against that list. The defect is in the shared reader, not here. Single policies and range policies go through one KeyedPolicy reader, and the version-gated default fields land in defaultPolicyKey and defaultPolicyMask. I am splitting the model into separate single-setting and range policy types, decoding given flags for the defaults, and moving the reader with its hex-text and fit-check helpers under a phone directory. Patching the dump output alone would not help, because import and check would still hold the misread fields.

In this file the work is mechanical. I switch the includes to the phone headers, read files with ReadBinaryRepository, and carry PhoneRepository through ReadRepositories and CheckPackage. The duplicate-UID check still depends on the repository type keeping repositoryUid, and the fit check under its new path probably takes PhoneRepository now, but both need a look. Import and dump need the same rename, and the text and JSON output must print single and range policies differently. Tests should pin a single-policy entry decoding to a key plus read and write given flags, and the version gate on the default given flags. They should also confirm that two files with one repository UID still produce the error naming both paths.